When the online update fails today, the user gets the same "encountered an error while Downloading the Upgrade" box no matter what went wrong. A failed transfer, a missing file on the server, and an installer that is not signed for the new version all look the same. After a failed transfer the window can be left with Next disabled, so Cancel is the only way out. The downloads also have no size limit, and the signature check does not cover the data file. The update should cap and check both files, tell a refusal apart from a failed download, give the reason, and let the user download again.

Today `frmUpdate_DownloadUpgrade` fetches installer.exe and then data.upd with `fetch`, passing 0 as the limit, so neither transfer is capped. It returns false as soon as a transfer fails. It disables Next before starting and only re-enables it after both fetches, so an early return leaves Next greyed out on the download page. After both files arrive it checks that they exist and calls `installerVerifies`, which looks only at the installer. Every false result turns into the same Critical box in `cmdNext_Click`, unless a close was requested. The page-3 branch repeats that download message even when only the hand-over failed, and nothing changes afterwards.

A second cause is in `fetch` itself. It returns only what `HttpDownload::Start` returned. An error page with status 404 gets written to disk as installer.exe and then fails the signature check. The user is then told the download failed, when in fact the server never sent the file. To keep "missing" apart from "not signed", `fetch` has to report the status code and the error description as well. I'll return a small `Fetched` struct holding ok, status and error. The download callback turns a non-2xx status into a failure with a reason that names the file and the status. The version check keeps ignoring the status, because any body that is not a version page already counts as a check error there. A short comment will say so.

I won't keep the logic local by adding a data-file check next to `installerVerifies`. Instead, the ordering, the per-file caps and the verification that the signature covers the installer, the data file and the version move into the shared `frmUpdate_Download` routine. That routine returns an `UpgradeDownload` with an outcome and a reason. The window gives it a fetch callback that takes a name and a byte limit, and it uses `UpdateTrustedKeys` for the keys. Page 3 then calls `frmUpdate_CheckDownloaded` on the same folder and version in place of `installerVerifies`. Both steps use one rule, and `installerVerifies` and the local file-name constants go away. `startInstaller` uses the shared `UpgradeInstallerName`.

Every failure goes through one new function, `offerRetry`. A `Refused` outcome gets its own text: the Upgrade was downloaded, but it is not signed by Pelorix for this version, it was not started and nothing was installed. Anything else keeps the old download-error text. If there is a reason, it goes on a line below. Afterwards the window shows page 2, sets `pageCounter_` to 1 and enables Next, so Next downloads afresh and Cancel remains the other way out. At page 3, a check that passes but whose installer does not start becomes a `Failed` outcome with the reason "The installer could not be started." A successful start still calls `EndProgram` and breaks out. When a close was requested during the download, no box is shown, as before.

The header also needs a `downloadCap_` member that defaults to `UpdateSignature::MaxDownloadBytes`. Tests can lower it with `DownloadCap`, which clamps the value to at least 1. The header comment needs to describe the new way on after a failure.

Tests against the local server should pin down several things. They should check the fetch order: installer first, then data.upd. They should check that an oversize file fails under a lowered cap. They should check that a 404 for either file gives the download box with the status in the reason, not the refusal. They should check that a pair signed for another version, or with altered data, gives the refusal box and starts nothing. After any failure, the download page should be on view with Next enabled, and pressing Next should download again and reach page 3. Finally, they should check that a file tampered with after page 3 appears is refused at the hand-over and sends the window back to page 2.